The test file-dialog double records each dialog's title and filter but throws away the starting directory. Key-list tests therefore cannot check which folder the Open and Save dialogs start in. That matters now that the dialogs should start in the folder used last. Tests need to see that directory.

Right now TTestFileDialogs::getOpenFileName takes a third argument, the starting directory, but leaves it unnamed. getSaveFileName does the same with its third argument. Each call appends only the save flag, title and filter to `asked`. The key-list commands are about to choose the starting folder themselves. It will be the current key list's folder, or the remembered last folder from the settings when no file is named yet. A test needs to confirm that choice, and with the double as it is, nothing in `asked` shows the folder.

I'll name the directory parameter in both overrides and store it in each record. That means adding a `directory` field to the record struct in the header. The save dialog's fourth argument, the default suffix, stays unnamed because no test needs it yet. An empty directory gets recorded as an empty string, so tests can tell "no folder" apart from a real one. The new recent-key-list test should check that after New followed by Open, the last record's `directory` equals the folder the files were saved into.